The exFAT recovery header is hard to read. The row-flag constants sit after the entry struct that they describe. The fields of one entry are scattered, and the notes about overwritten deleted files are split across two comments. The public section lists the methods before the record table that callers read. I want the header reordered and its comments tightened, with no change to what the engine does. The exFAT tests should also check the rows that every viewer actually sees through the session's results, not rows rebuilt by exFAT-specific helpers. That way the tests cover the path that users depend on.

At present the header declares exfat_entry_s first and only afterwards the folder and deleted flag constants, although those constants give the row flags their meaning. In the struct, has_content comes after the size and valid length, ahead of the cluster counters, and the children list comes at the very end. The overwritten, clusters and in_use_clusters fields carry two separate comments that together describe one idea: what is known about a deleted file's clusters. In exfat_recovery_c, entry_table comes after the constructor and the overrides, so a reader sees the methods before the data the class exists to expose.

I keep this to declarations and comments. The flag values stay 0x10 and 0x40. Each field keeps its type and default initializer, and each override keeps its signature. The constants move above the struct. children and has_content move up beside the key, parent and name that identify the entry. The cluster notes merge into one comment that explains both cases: the first cluster is in use again, or the file is not overwritten and we count the clusters its size takes and how many of those are in use. entry_table moves to the top of the public section, and get_item_path sits before the recover calls. The recover_item_reported comment keeps its meaning: unreadable sectors and reused clusters become zeros, reported as recover_partial with report.unreadable and report.in_use. An overwritten file is read as it lies, and clusters past the end of the volume give recover_truncated.

Reordering struct members changes declaration order. Any code that brace-initializes exfat_entry_s positionally would silently bind values to different fields. I still need to search for such initializers and for anything that relies on the layout. Default initializers make positional use unlikely, but I cannot assume it.

In the tests, the shown helper moves above the fixture and reads session.results(), walking the result tree's folders and rows. scan_image fills that list while the session is at hand, instead of the tests rebuilding rows through exfat_folder_tree and exfat_folder_rows. The fragmented-file test can loop over a plain keep_chain bool instead of a small case struct. The existing expectations should stay as they are: names, folders, deleted flags and recovered bytes. They should now pin down that the session's tree shows exactly what the engine found.